Test fixtures such as ShellHarness and WindowContext each carry their own static byteAddressesOf, and it only forwards to the shared ByteAddressesOf helper in voran::testing. Tests should call the shared helper directly, so there is one spelling of this conversion across the suite and no duplicated wrappers to maintain.

ShellHarness::byteAddressesOf does nothing but return ByteAddressesOf(items). WindowContext has the same static forwarder, and some tests call it as a bare byteAddressesOf through their fixture. So the same conversion goes by three names (ShellHarness::byteAddressesOf, the fixture's byteAddressesOf and ByteAddressesOf) and has two redundant wrappers. I am dropping both wrappers and making every call site use voran::testing::ByteAddressesOf. In this main-display test file that takes a using-declaration next to the existing one for ShellHarness, and the comparison against h.addressesRead() then calls ByteAddressesOf(items).

I could keep the wrappers and stop using them, but they would invite new callers. Removing them means any call I miss fails to compile instead of drifting quietly. The background, history, print-report and IO/serial tests need the same edit. Each of them also needs ByteAddressesOf in scope, through a using-declaration or its namespace, and that is worth a check file by file. Behaviour does not change, since the wrapper only forwarded. The existing address-order assertions still pin down what is read, and they are test enough.